When a write to the converter stops part-way, the user gets only the bare message 1, 2 or 3. It does not say how many settings the device had already taken, which setting it stopped on, or why: no reply, a lost line, a refusal, or an unexpected answer (and what that answer was). It also does not say what would bring back the settings from before the write. The user is left guessing whether the device is half-written. The stop message should carry a few lines with this information, supplied by the application, and message 1 should still appear exactly once.

Today a write goes through runStep, which calls DataReadWrite for every command. DataReadWrite shows message 1 on its own when a reply does not come. So by the time abandonWrite or ExitSettingMode sees StepResult::TimedOut, the box has already been shown, and the comments there say so. Messages 2 and 3 come from abandonWrite through DspRSErr, which can add only the port's open problem under the text. Nothing records where in the write the device was, and nothing outside this class can add lines to the box.

So the time-out path is the real obstacle. I cannot attach a note to a message that DataReadWrite has already shown. I could thread a note through DataReadWrite, but the note depends on how far the write got, and DataReadWrite knows nothing of that. I could also show a second box after message 1, but that is noisier. Instead I will have runStep send with CMD_Send and collect the reply itself through link_.collect, with ReplyTimeoutTicks as the limit. It keeps the reply in a new member, lastReply_, and returns TimedOut without showing anything. The caller then shows message 1 once. abandonWrite shows it with the open problem and the note. ExitSettingMode must now show message 1 itself on its own time-out, because it relies on runStep too. I still need to check every other caller of runStep, so that none of them counts on the message having been shown.

For the record of progress I will keep a small structure in AppState, LastWrite. beginWrite resets it with the number of setting commands. For WriteData56 that is the write items plus the update-date command; for Writedata52 it is the single image command. runSettingStep wraps runStep for setting commands only, so the "M" handshake is not counted. It sets stopField before sending. On acceptance it counts the step, sets lastField and clears stopField, so after a failure stopField names the field that did not go through. abandonWrite decides the cause. A time-out becomes LineLost when link_.lost() reports it and NoReply otherwise, with the open problem's text kept when the port has one. Refused stays Refused. Anything else is WrongReply, and the reply bytes are kept. finishWrite marks Done, or ModeExit when leaving the setting mode did not succeed.

The note comes from an optional writeStopNote hook on Platform, which is given the state. This keeps the comm code unaware of how earlier settings are restored; that probably lives with the device history, which can point at a kept copy. When the hook is unset or returns an empty string, DspRSErr shows exactly what it showed before. The new note parameter defaults to empty, so the other callers are unaffected.

Edge cases. In WriteData56, beginWrite runs before openForExchange. If the port never opens, the record stays NotStarted and the failure is reported as before. A failure on "M" leaves accepted at zero and stopField at zero. When the date step fails, field 31 is still restored in the record, and the progress names 31. If ExitSettingMode fails inside abandonWrite, it shows its own message 3 and the note is not shown, which matches the existing flow.

Tests should use a scripted device. If it goes silent on the third setting, message 1 must appear once and carry the note. The record should show two accepted, stopField equal to that item's field, and NoReply. A garbled answer should give WrongReply with those exact bytes, and "?\r" should give Refused with message 2. A clean write should end Done. A time-out during the "E" exit should still show message 1 exactly once. With no hook set, the message text should be unchanged.